When a reader passes on the answer to REQB/WUPB with bytes after the ATQB, typically its two CRC bytes, the ATQB is not recognised at all. The card is then run with the defaults for a card that sent no ATQB: FSC 32, FWI 4 and no CID. The card's actual frame size, waiting time and CID use are ignored. That means wrongly sized chained blocks, too short a wait for slow cards, and blocks missing the CID the card expects. Any answer that starts with a valid ATQB should be read for its protocol info, whatever follows it.

Today ParseAtqb accepts an answer only if it is exactly 12 bytes (a plain ATQB) or exactly 13 bytes (an extended ATQB) and starts with 0x50. Anything else gives nullopt. RequestB then falls back to the defaults that SelectB uses for the activation. A reader that hands over the ATQB followed by its CRC delivers 14 bytes, or 15 for an extended ATQB. So the exact-length test rejects a perfectly good ATQB. The cause is the length check, not the way the protocol info is read.

I could add the two CRC sizes as further accepted lengths. That would tie the parser to one reader's habit, though, and a reader might pass on some other trailing bytes. Instead I accept any answer of at least 12 bytes whose first byte is 0x50, and read the protocol info from offset 9 as before. The extended-size constant then has no use and goes. Answers shorter than 12 bytes, or with another first byte, still give nothing, so the existing "no ATQB" cases keep their defaults.

One edge needs thought. With a plain ATQB plus CRC, index 12 holds a CRC byte, where an extended ATQB would hold its fourth protocol info byte. The FSCI, FWI and CID fields sit in the first three info bytes, so they should not be affected. Still, I need to check how the rest of ParseAtqb treats the info span, and that it only reads what it needs. The comments on ParseAtqb and on RequestB should say the ATQB the answer starts with is used whatever bytes follow it.

Tests should cover both layers. At the parser level, an ATQB with FSCI 1, FWI 12 and CID plus two trailing bytes should give frame size 24, FWI 12, CID 0 and 20 INF bytes, the one byte fewer than 21 being the CID byte. An extended ATQB plus two bytes should read exactly like the extended ATQB alone. At the card level, TakesFrameSizeAndWaitingTimeFromTheAtqb gets a field for bytes the reader passes on after the ATQB, appended to the card's ATQB in every case. The existing cases leave it empty. A new case, frame size 24 with two bytes after it, must still chain a 23-byte command as 21 and 2 INF bytes. That pins down that the type B card's ATQB, not the defaults or the earlier type A card's ATS, sets the frame size.